The number of threads that write an output run's files cannot be chosen. The view always uses one thread per core, and a user has no way to change that or keep a different setting between sessions. This matters on machines where fewer writers behave better, or where more are wanted. The Other menu should get a Threads popup with "One per Core", 1, 2, 4 and 8 as radio choices. A choice should take effect on the view at once, show as checked, and still hold at the next start.

Today CVistrelView sets m_nThreads from std::thread::hardware_concurrency, with a floor of 1. It has a SetThreads that clamps values below 1 to 1, but nothing on the frame side calls it. The frame only reaches the view through IViewSeam, and that interface has no thread setter. So the count is fixed, and no user choice is ever stored. The fix starts there. IViewSeam gets a pure virtual SetThreads, and CVistrelView's existing method becomes its override. That keeps CMainFrame working against the seam and not the concrete view.

I want to store the choice, not the resulting count. Zero means "one per core", and 1, 2, 4 and 8 mean themselves. If I stored a raw count, a profile written on an eight-core machine would pin eight threads on a different one. A shared header holds ThreadsOfChoice, which turns a choice into a count, and the load and store helpers for the profile. The view's default member initializer then becomes ThreadsOfChoice(0), so the view and the frame agree on what "per core" means. The five command ids follow the language ids and run from 32873 to 32877. ThreadChoiceOf maps an id into the table {0, 1, 2, 4, 8}. The frame handles the range kThreadsPerCore..kThreadsLast in the default branch of OnCommand and OnUpdateCommand, next to the look range. There it marks each item as a radio item and checks it when m_nThreadChoice equals its mapped choice.

The frame also has to cope with the view arriving late. The choice is loaded in the constructor, but the view only comes in through AttachView, so AttachView pushes the setting when the view is non-null. OnThreads stores the choice first and then updates m_pView only if one is attached. A choice made before a view exists must still be saved. The English menu text gains the Threads popup. The Japanese menu probably needs the same entries, and that still needs a look.

In the tests, the helper that finds an item in the Language popup really searches the Other menu's popups. So I rename it to OtherPopupItem and reuse it. The test fixture's fake view must now implement SetThreads and record the value, because the interface method is pure.

The test should walk through choices that touch both ends of the range and the middle: the first numeric item (stored 1), the last (stored 8), back to one per core (stored 0), and then 32875 (stored 2). After each trigger it checks the profile value, checks that the view got ThreadsOfChoice of that value, and checks that only the chosen item is checked across the whole range. Before any choice, the view should hold the per-core count. A fresh fixture that reads the profile should come up with 2 threads, which shows the choice survives to the next start.